Profile files written by our settings code can get garbled. Keys should keep their original spelling. New keys should go into the right place in their section. The file's own encoding and CR LF line endings must survive a write. Malformed section or key names must be refused, not written. On the reading side, how defaults, blank names and stray lines are treated should be clear and predictable, so that everything calling these functions behaves the same way.

Today the contract for ProfilLesen says a missing key returns the default with trailing blanks removed. For ProfilSchreiben it only says "key=value" is written with the value as given, and false means the file could not be written. That leaves too much open. Reading trims the default for the caller, although trimming belongs to the settings procedures. Nothing says whether section and key arguments are trimmed, or how lines before the first section or lines without "=" count. For writing, nothing covers case spelling of an existing key, where a new key or section lands, line endings, encoding, or what happens to names that would break the file.

I want to pin the behaviour down in the header and make the reader and writer match it. Reading returns the default untouched. Writing keeps the existing key's spelling and changes only its line. A new key goes after the last non-blank line of its section, and a new section is appended. Line breaks in the value become blanks, and lines end in CR LF. The file stays UTF-8, or Windows-1252 while the text fits. For that I rely on the text-file helpers for strict UTF-8 checks, Windows-1252 representability and CR LF normalisation. Writing refuses an empty section, and a key that is empty, holds "=" or starts with "[". If the file cannot be read, writing returns false and leaves it alone. Callers that depended on the trimmed default probably need a look. Tests should cover each of these cases, especially encoding round trips and where inserted keys land.